Random loot generation in item search treats NPCs whose loot table id is 0 differently. They take nothing from the item list, and a message box about them appears after the run. I want every NPC that passes the percent roll handled the same way, whatever its loot table id. Each should draw its share of the list in order, with no extra message, so the results match the list order.

Right now, in go_Click, each NPC that passes percent_chance is checked for npc_loottable_id == 0. If it is 0, the NPC is counted in without_loottable and skipped before get_loots_for_drop runs. It gets no lootdrop and does not move the list cursor forward. After the loop, if there was no failure, the count goes into an operator_io().message pointing the user to "Make Loottables for NPC's without any Loot". The fix is to drop that special case entirely: the counter, the skip and the message branch. Failure reporting through report_db_error stays as it is. The percent roll and the throttled repaint still come before anything else.

With the skip gone, an NPC with loot table 0 goes through get_loots_for_drop like any other. Its lootdrop link is written under loot table 0, and later NPCs move one block further down the list. I don't touch the first-pass question asked before the transaction. The existing test needs new expectations: no messages at all, four custom drops 345 through 348, a link row 0|347 next to 14|348, and list_cursor at 4.